The active viewport's state lives in its own `active` field on the app, next to the `viewports` array and `active_index`. Code and tests that touch "the active cell" use that field, while every other cell is reached through `viewports[i]`. Two places describe one cell, so they can drift apart and callers need to know which one holds the live state. The active cell should be just the grid cell at the active index, reached the same way as any other. The browser and status tests should keep asserting the same behaviour against that single source.

Today these tests read and write `app.active` (or `app->active`) whenever they mean the cell the user is working in. In the shown-series test on a 2×2 grid, they set `app.active.assigned_series` for one cell and `app.viewports[1]` through `[3]` for the other three. So the active cell's state is held apart from the array, and whatever keeps `active` and `viewports[active_index]` in step has to run at the right moments. That split is what I want gone. With one store per cell there is nothing to keep in step, and activating a different cell only changes an index.

The tests still need to say "the active cell" without knowing its index. I'll reach it through an accessor in the `app` namespace that takes the app and returns a mutable reference. That fits how the tests already use `app::cell(*app, i)` and `app::set_grid`. Writing `app.viewports[app.active_index]` at every call site would also work. But it spreads the indexing rule across the tests, and the accessor keeps one place that decides what "active" means. A free function rather than a member matches the rest of the `app::` helpers. In the fixture-based tests `app` is a pointer, so the calls become `app::active_cell(*app)`. In the plain tests it is a value, so they are `app::active_cell(app)`.

One edge case is the shown-series test. It assigns the active cell first and then `viewports[1]`, `[2]` and `[3]`. Right after `set_grid(app, 2, 2)` the active index is probably 0. If so, the accessor writes into slot 0, the four cells stay distinct, and the expected shown series and document instances don't change. I should confirm that `set_grid` leaves the active index at 0 rather than clamping it elsewhere. The dose test is similar: its claim that "the active cell's study comes first" must hold when the assignment goes through the accessor and not through a detached copy.

Outside this file, the measure, viewport and update tests get the same rewrite. `app::cell_state` now takes the cell explicitly, and the image-rectangle helpers move to `viewing::` in `viewing/pan_zoom.hpp`. Wherever the app code still reads `active`, it needs the same treatment so no second copy is left. Here the change is only at the call sites. The assertions keep their messages, and the drop test's long `EXPECT_EQ` is wrapped onto two lines.

What the tests should pin down stays the same. A double click on a row loads its series into the active cell. A double click on a document row opens that document, and a double click on a study header puts one of that study's series in the active cell. Dragging a row drops its series into the cell under the pointer, and that cell becomes active. Since every check now reads through the accessor, each one shows that writes reach the real grid cell and not a copy.